Pasting thousands of pictures into a folder that is open in a folder view is very slow. Each file's copy finishes under its final name, and the view rereads the whole folder for every one of them, even though it already lists that file. A rename that lands on a name the view already lists should keep a single row showing the new content, without a full refresh.

FileRenamed handles a rename notification by checking whether the old and new paths are in this folder and whether either name is a known picture format. When both are inside, it renames the item, or adds the new name and refreshes. When only the new name is inside and is known, it calls AddFileByName and then RefreshFolder(0, false). A paste's copy probably finishes with a rename onto a name the view has already added. Because of that, every file of the paste reaches the add-and-refresh path and rereads the folder, once per file.

My plan is to check up front whether NewName is already in FNameSet. If it is, the add-and-refresh paths are skipped. When the old name is also listed, the rename replaced one listed file with another, so I delete the old row and run FileChanged on the new one: one row remains, showing the new content. If the old name is unlisted, nothing needs to happen. I want to keep RenameFileItem for the ordinary case and not drop refreshes in general. Tests should cover a rename onto a listed name: the view's Names() keeps exactly one entry for it, and the rename dialog flow still ends with the expected names and selection.